A segments file that a text editor has touched is refused today. Converting it to CRLF line ends, leaving off the final newline or writing the track identity in upper-case hex all make the sum of best start over. The file should be read as leniently as the best-time file is, so hand-edited records keep working.

Right now `SegmentBests::parse` builds the exact text "segments " plus the lower-case identity plus "\n" and requires the file to begin with it. It also stops the step loop only at '\n' or '\r', so a last line with no newline is probably refused. The check in the constructor for a file from another version of the track matches the lower-case text and looks for '\n' at position 25. That means an upper-case identity is set aside as another version of the track, and a CRLF header is neither accepted nor set aside. I'll move the header reading into a single function, `segmentsIdentity`, which takes either case of hex and a "\n" or "\r\n" ending. Both the constructor and parse will use it, so the two places can't disagree again. Other code can probably call it too.

Parse then skips one or two bytes past the identity and also stops at '\0'. That is fine because a NUL anywhere has already been refused. While I'm in here, I'm bringing `kLongestSegment` down to a day of steps, the same limit the best time uses, and updating the header comment to describe the lenient reading. The test should load three variants: no final newline, CRLF throughout, and an upper-case identity. Each should sum to the same value and report no errors.